Two unrelated structs share the "Spec" suffix, and it misleads. The command-line option table entry in the simulator's option parser is called OptionSpec, and the test helper that builds one club line for the club data file is called ClubSpec. Neither is a specification. One is a parsing rule and the other is a data record. The word "spec" also reads like a test spec, which blurs what each type is for. I want each type to have a name that says what it holds, with no change in behaviour.

Today the options parser keeps a static table of OptionSpec entries. Each entry holds a name, an optional valueName (nullptr means the option takes no value) and an apply callback. parseOptions scans the table for an exact match and throws UsageError for an unknown option or a missing value, then calls apply. usageLine walks the same table to build the usage string. Nothing here is broken. The only problem is the type's name and the local variables named "spec", which make a lookup rule read like a specification. In the test helpers, ClubSpec is a plain record of club fields that clubLine turns into a line of the club file, so "spec" is just as wrong there.

I'll rename OptionSpec to OptionRule and the local spec variables to rule. In the test helpers, ClubSpec becomes ClubRecord and the local spec in clubFileWith becomes club. I'm not restructuring anything. A rename alone keeps the table layout, the exact-match loop, the error texts and the usage output byte-for-byte the same, which is the point. Merging the two types, or turning the option table into a map, would change more than the naming problem calls for.

Other places have to follow. The loader tests that import test::ClubSpec and pass lambdas taking ClubSpec& to clubFileWith must switch to ClubRecord. I'll search the project for any other users of either name, because a stale one will simply fail to compile. OptionSpec sits in an anonymous namespace, so it can't leak out of its file. No new tests are needed. The existing option-parsing tests and the loader tests, which cover cup seeding, the too-few-slots error and club economy, should pass unchanged, and that shows behaviour is untouched.